Data set output does not build on systems without Linux's sync_file_range, such as macOS or the BSDs, because flushing the append buffer calls it. The data set services should build and behave the same on any POSIX system, with data still forced to disk on close.

Today `ds_flush_pending` writes the pending observations with a positioned write at `at`. For a non-scratch data set it then calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back early, so that the disk works while the step computes and the close waits only for the tail. The result is ignored; the comment calls it only a hint. That call is Linux-specific, though the `<fcntl.h>` include it needs is plain POSIX, so the file will not compile elsewhere. The hint adds no correctness: durability still depends on whatever forces the member to disk at close, probably an fsync there. Guarding it with `#ifdef` or adding a `posix_fadvise` fallback would keep a platform branch for a speed effect that is not needed. I would rather drop the hint and the include than keep that branch.

The counter update, `ds->written` increased by `pending.size() / length`, and the clearing of `pending` stay as they are, as does the error path that logs and returns `QOR_DS_IO_ERROR`. I still need to check that no other file relies on `<fcntl.h>` coming through this one. A test should check that a flushed non-scratch data set reports the right written count. It should also check that its contents read back intact after close, and that the code builds without Linux-only headers.